The fuzz seed corpus generator produces seeds for panel events, decoding and boot loader commands, but has nothing for memory dump files. The dump reader therefore starts fuzzing from an empty or unrelated corpus and rarely gets past the header. I want seeds for the dump fuzz target: a realistic, complete dump of the demo panel plus a few damaged variants. This lets fuzzing reach the deeper parsing paths quickly.

Today main builds a corpus from the demo and zone panels through helpers such as eventSeeds and decodeSeeds, and then calls corpus.report. There is no "dump" entry, so the dump fuzzer has no well-formed input to mutate. The simplest realistic seed is to build a memory_dump::MemoryDump from the demo PanelMemory and serialize it with memory_dump::serializeDump, rather than hand-assembling bytes. Hand-built bytes would drift from the format whenever the format changes. I fill every field with plausible values, most of them non-default, so the serialized file exercises all of them. Those are the info block from PanelLoader, the settings, configuration and archive segments with their addresses, both checksums, turbo, the port name, the read time and the program version. I also need to include DumpFormat.h.

The fuzzer probably also feeds each input as content behind a genuine header. So besides the full file I add the content alone, which starts at format::headerSize. I also add a file truncated to its first 64 bytes, a content slice of 80 bytes after the header, and an empty input, so the fuzzer starts with broken-start cases as well. The truncation offsets assume the serialized file is longer than headerSize + 80, which the archive and settings content should guarantee, but that is worth checking. A test should confirm that the full seed round-trips through the parser and that the truncated ones are rejected cleanly.